The run log in the list folder should keep a fixed number of recent runs, with the new run as the last of them. Today older runs are trimmed too hard, so far fewer earlier runs survive than intended. Each start should keep the right number of previous runs.

StartRunLog reads the existing log into kept. It then walks backwards to find where the oldest run to keep begins, aiming for kickoff::KeptRuns - 1 earlier runs. Each step calls lastIndexOf(NewRun, cut - 1) and sets cut to the hit plus one. After the first step, cut - 1 is exactly where that same NewRun match starts. The next search therefore finds the same match again and cut never moves. The walk stalls after one run, however many runs are configured. Running the loop longer cannot fix this, because the search start is what is wrong.

I'll search from cut - 2, one position before the match already found. A negative start makes lastIndexOf search from the end of the string, so I only search when cut >= 2 and treat anything smaller as no match. With no earlier match, the existing fallback still applies: cut becomes 0 if the text begins with RunMark, otherwise -1 and the loop stops.

A test should write a log with more runs than the limit, start a run, and check that exactly the expected earlier runs remain. It should also cover a log that starts with a run and one that does not.